On X displays with no window manager running, such as a bare Xvfb session or a minimal kiosk setup, the game stalls when a window is shown or leaves full screen. It waits for a frame that never comes, up to the timeout, and it can pay that stall again for the same showing. A window that is already framed should not be waited for a second time either. The wanted behaviour is no wait at all when no window manager is present on X, and at most one wait per showing otherwise. Other platforms should behave as they do today.

Today WaitForFrame returns early only when there is no window or the window is full screen. Otherwise it polls from SDL_GetTicks() for up to kFrameWaitMs, which is 500 ms, waiting for the window manager to frame the window. That wait assumes a window manager exists. On an X server with none, nothing ever frames the window, so every call burns the full timeout. Nothing records that the wait already happened, so each call to WaitForFrame while windowed can stall again, even when the frame arrived long ago.

I handle the two causes separately. For repeat calls I keep a flag on the window object, m_frameWaited. I reset it wherever a new frame is expected: when the window is created, next to m_id, and in SetFullScreen when going from full screen back to windowed. WaitForFrame sets the flag before it checks for a window manager, so even the case with no window manager counts as waited. I check IsFullScreen() before changing the mode, because afterwards the state may already be different. Only a real exit from full screen should reset the flag, not a redundant call asking for windowed mode.

To tell whether a window manager exists, I follow the ICCCM/EWMH conventions instead of guessing from timing. I ask SDL_GetWindowWMInfo for the X11 display. If it fails or the subsystem is not X11, I assume a window manager runs, which keeps Wayland, Windows and macOS as they are. On X I first check for an owner of the WM_S<screen> selection on the default screen. If there is none, I look for _NET_SUPPORTING_WM_CHECK on the root window, interning it with only_if_exists set to True. If that atom does not exist, no EWMH window manager ever registered. The property must be of type XA_WINDOW with one item, and I free the returned data whatever the outcome. A shorter wait or a heuristic for "no frame arrived" would still cost time and stay fragile, while the X query is cheap and direct. It does add SDL_syswm.h and the X11 headers to the includes, so the build probably needs to link X11 where SDL is built with X support. That link setup still needs a look.

A window manager that follows neither convention would be reported as missing, so the wait is skipped and the first frame may still be in flight. That is a tolerable cost. Tests should cover these cases: under Xvfb with no window manager, showing a window and leaving full screen return at once; with a window manager, the wait happens once per showing, not again on a second call; and leaving full screen re-arms the wait while a redundant windowed request does not.